When storing an entree's recount fails because another program has changed its stored lines since this copy loaded them, the entree still stays in the set of entrees whose totals are retried later. A retry can never succeed, because this copy keeps the lines it loaded, so the entree just keeps failing. A store failed by a database error should still be retried. Only a store refused over changed lines should stop listing the entree as stale.

Today storeRecount opens a connection and calls storedlines::require to check that the stored lines match what the catalogue holds. Then it updates the fields and puts the totals into the catalogue. If require throws storedlines::Changed, the exception simply propagates and m_staleTotals still holds the id. Nothing later can fix that: the catalogue copy keeps the lines it loaded, so every retry hits the same mismatch. A db::Error is different. It is transient, and leaving the entree in staleTotals so it is tried again is right.

I'll wrap only the require call, catch storedlines::Changed, erase the id from m_staleTotals and rethrow. The caller still sees the same exception and nothing is written. Clearing the set in general error handling would be wrong, because db::Error has to keep the entry. The header comment for storeRecount should say that on Changed the entree leaves staleTotals.

The test needs reordering so each case is pinned separately. First break updates with the trigger, expect db::Error, and check that staleTotals is still {10030}. Then drop the trigger, change Ingredient Name 1 to 'theirs', expect Changed, and check that staleTotals is empty. The figures and catalogue calories stay 0, and the commit count still shows only the two line writes. Finally, restoring the original line text lets a direct storeRecount succeed with 800 kcal. That shows an explicit recount still works once the lines match again.